The Configuration window's tests have grown large and slow to maintain. Many cases check cosmetic details that never affect the chip: the window title, group box and label captions, checkbox texts, whether combos are editable, and the text of rate items. Others repeat coverage, such as the Cancel/OK scenario, a separate up-down case, and near-duplicate hysteresis inputs. I want a leaner suite that still covers what matters. That means the register reads and writes, refusal of bad hysteresis values, the window staying open after a refusal, Cancel writing nothing, reserved rates being kept, and the up-down arrows stopping at 100.

The config test class now has seven slots. Some pin behaviour: the ordered request list for load/apply, apply touching only the window's bits, the hysteresis parsing table, refused values keeping the window open, and reserved rates surviving. Two more are mostly overlap. cancelWritesNothingAndOkAppliesThenCloses builds two worlds to show Cancel writes nothing and OK writes then closes. captionsAndUpDown compares the title, Frame1's group box title, the checkbox and label captions, editability, and the rate count, then works the UpDown1 control at both ends. The same pattern shows up in the Save, RegMap and Logging tests, which are being cut back in the same way. So the goal is a consistent policy: test behaviour, not captions.

The caption assertions are what makes these tests brittle. A cosmetic wording or spacing change breaks them even though no register traffic differs. I am dropping them all, along with the QGroupBox include, which only that test used. For the same reason I am removing the rate-table spot checks in reservedRateIsShownAndKept: the count of 12 and the RateItemText strings for codes 15 and 2. The part that matters stays. A chip with rate code 12 shows "Reserved (code 12)", averaging shows as checked, and Apply writes W0A=8C back unchanged. I still need to check whether RateItemText and RateItemCount are referenced anywhere else in this file before trimming includes.

I will not simply delete the OK/Cancel test. I am folding it into the refusal test. That test already presses OK, gets refused, fixes the value and presses OK again, so it already covers "OK applies then closes". If I also tick Standby at the start, the first write becomes W09=40 rather than W09=00. That one expected list now covers what the separate OK world showed. Retyping 20 instead of 5 makes the last write W21=14, matching the old OK expectation. The Cancel half moves in as a second world: Standby ticked, Cancel pressed, window closed, and the request list empty.

The up-down check moves to the end of the load/apply test, since that window is already open. Setting the text to 99 and stepping up twice must leave 100, which pins the upper stop. The old checks for stepping down at 0 and stepping up from 0 to 1 go. That is a deliberate loss of the lower-bound check. I accept it because the upper stop is the clamp that differs from a plain byte limit. In the first test I also drop the assertions on unchecked boxes (R2-on-R1, averaging and its visibility, lock) and the Remote2Selected state check. The exact W09/W0A/W24 values already fix those bits.

In the hysteresis table, "leading blanks" and "empty" go. "letters" still writes W21=00, so the non-numeric path stays covered. Half-to-even rounding both ways, the clamp to FF, and the two refusals remain. The refusals are negative and beyond 32 bits, which expect the last request to be W24=00 and a "THERM Hysteresis not written" status. A small lambda builds each row so the table reads as one line per case, and a comment notes that an empty "written" means refused. I am also inlining the temporary requests list.

After this there are five slots. Each one must still fail if the wrong byte is written, a write happens out of order, a refused value closes the window, Cancel touches the chip, or the arrows go past 100.